Several source and test files in the tree do not match the project's formatting style. Examples include hand-aligned initializer tables, wrapped calls that would fit on one line, one-line functions and switch cases, and misaligned trailing comments. Running the formatter over them produces a pile of unrelated whitespace churn, so real changes get buried in noise and any format check fails. The code should be brought into line with the configured formatting. Behaviour and test expectations must stay exactly as they are, so that later edits produce clean, reviewable diffs.

The download tests build their expected command sequences as brace-initialized vectors of command codes. Their column alignment was done by hand, and it is uneven: CMD_READ_VERSIONS, CMD_SET_BOOT_FILE_NAME and CMD_ERASE_BLOCKS sit at padding the formatter would not choose. The tail check in the all-blocks test wraps its vector literal onto a second line even though the whole literal can sit on one line after the EXPECT_EQ break. In the block-list test, the "// block 4" comment is not aligned with the "// blocks 3, 2, 0" comment on the following line. None of this affects what the tests do. It just means the formatter rewrites these lines every time someone touches the file.

The cause is simply that these lines were written or edited without the formatter. The same drift probably exists elsewhere. The command-name switch, the small command senders, the include order and a couple of long expressions in the session and link code also disagree with the style. So I want one pass that reformats everything together, not a file-by-file cleanup. The Qt transfer test has the same settings table with slightly different padding, and it should end up aligned identically. I could protect the hand-aligned tables with formatter off/on markers, but that leaves permanent exceptions that drift again. Accepting the formatter's layout everywhere is simpler and self-maintaining.

The risk in a whitespace-only pass is changing meaning by accident. The order and membership of the settings vector must stay exactly CMD_SET_LINK_RATE through CMD_ERASE_BLOCKS, eleven entries, because the test compares it to the first eleven codes sent. The tail vector must remain END, COMMIT, READ_STATUS, SET_LINK_RATE. The trailing comments must stay attached to the right statements, so the block comments still describe the page runs they label. In the other files, expanding a switch case or a one-line function must not drop a return. Reordering the includes must not break anything that relied on the old order, so that needs a build to confirm.

No new test is needed, since nothing behavioural changes. The existing download and transfer tests should pass unchanged, which pins that the expected sequences and payloads are intact. Running the formatter again afterwards should produce no further edits, and that is the real check that the tree now matches the configured style.